When an update lists a doomed entry that is a symbolic link, removal misbehaves. A link whose target is missing is skipped and stays behind. A link to a folder is likely treated by its target rather than as a link. Doomed links, dangling ones included, should be deleted as links, and their targets should stay untouched.

In TOmbrel::RemoveDoomedFiles, each doomed name is joined to the destination and deleted only if IO->FileExists(path) is true. That check probably follows links. A dangling link then looks absent and is skipped without a word. A link to a directory probably doesn't count as a plain file, so it is either skipped or handled as a folder depending on how FileExists behaves, which I still need to confirm. The fix is to look at the entry itself: std::filesystem::symlink_status does not follow the link, and is_symlink on its result tells me it is a link. I pass an error_code so a missing path doesn't throw. The entry then qualifies for FileDelete if it is a link or an existing file. I also need to check that FileDelete removes the link itself and not its target, and that it works for directory links.

The test installs release 1 and adds three links to the destination: one to a file, one to a directory, and one dangling. It marks all three doomed and runs the update. It must show no warnings, none of the links left, the target file still intact with its content, and the target directory still present.